When no voice on a SID chip is resting, each batch of cycles costs more than it should. The oscillators, hard sync and envelopes are stepped through separate out-of-line calls that do almost nothing in the common case. The per-batch cost should drop with output unchanged, since this path runs constantly.

Today sidClock, when no voice rests, calls sidOscillatorClock three times, does the hard-sync fix-up, then calls sidEnvelopeClock three times. Each envelope call goes through clockEnvelope, which usually bails out early. Either nothing is pending, or the pipeline is empty and the pending cycles don't reach the next rate-counter event, so it only refreshes ENV3 in register 28. I want one entry point, declared in this header, that lives beside the envelope code in the voice source file. There the quick check can be inlined ahead of a noinline clockEnvelope, and the batch runs in one place.

Settling must still go through the full path. So clockEnvelope keeps its settle argument, and sidSettleEnvelope stays as it is. In the same vein I'm splitting flushHistory into an inline check around a noinline writer, and moving sidMixVoices next to sidAwakeVoiceOutput so that function can be inlined. The order matters: oscillators, then hard sync only if some voice has kSidEnvelopeMsbRose, then envelopes. Tests should check that the output samples and register 28 match the old sequence bit for bit, including hard-sync batches and envelopes with a non-empty pipeline.